The script splitter class in mysqlaccess is still called TScriptSplitter. Its "T" prefix marks the older naming style, and newer helper types in the module don't use it. Rename it to ScriptSplitter in its header, its implementation and the unit tests. Its behaviour must not change: statements split the same way, whatever size the input pieces come in.

Right now the class is declared as TScriptSplitter in the header, and its out-of-line members (Feed, Finish, emitStatement and run) are all qualified with that name in the source file. The tests import it with a using-declaration and construct it in several places. The gtest suite is already called ScriptSplitter, so the test names show the name the class should have had. This is a pure rename. I'm not adding an alias for the old name, because a stale reference should fail to compile rather than keep working. The file-local helpers in the anonymous namespace, such as nextStop, don't carry the class name and stay as they are.

Besides the implementation, the header's class name and its explicit constructor change, and the test file's using-declaration and every local splitter variable change too. Other callers of the class probably exist, perhaps in the dump code. I still need to search the whole project for them, because anything I miss will break the build. The existing tests already cover the behaviour, including piecewise feeding, the 4096-byte first-line wait and restarting after Finish. They only need the new name, with no new assertions.